When a later launch brings a window to the front (to open given addresses or to start a fresh one), a popover still open in another of the process's windows keeps taking the keys typed in the new front window. Typing should reach the window the program puts in front.

Today on_activate either opens the launch windows or opens a default-profile window and presents it. on_open picks or creates a target window, queues the addresses with openWhenShown and presents it. Neither touches the other windows. The popover grab belongs to the window group, and every window of the process shares one group. So a menu left open behind, such as a menu button's or a text field's context menu, holds the keys. PopoverGuard already pops down popovers that are unmapped while still counting as shown. But a window that is merely behind stays mapped, so that hook never fires. I am giving PopoverGuard a leaveTo(front) that walks gtk_window_list_toplevels and pops down every visible, mapped popover under each window other than front. It holds a reference around gtk_popover_popdown in case popdown drops the last one.

I call leaveTo just before present in both places. I keep it out of the openLaunchWindows_ branch, whose own handling of popovers probably still needs a look. I restructure on_activate to return early so the window can be named. A test should open a popover in one window, trigger a second activation or open, and check that keys reach the new front window and that popovers in front stay open.